Resolving an aliased import specifier gets slower as a project grows. Every alias whose key matches the specifier is gathered, whatever its directory, and scope is tested afterwards. In a monorepo where many packages each declare the same key, such as "@/", every import walks all of those aliases. The lookup should return only the aliases that have the importer in scope and whose key matches, still in alias order. Its cost should depend on the importer's path and the specifier, not on how many aliases or packages the project has. Resolution results must not change.

Today `finish()` builds `aliases_by_key_`, a map from key to alias positions, plus `alias_key_lengths_`, the distinct key lengths in ascending order. `matching_aliases` tries each length that fits the specifier and collects every alias under that prefix. It keeps an alias when an exact match is paired with an exact alias, or a strict beginning with a prefix alias, and then sorts the positions it appended. Scope is not tested there. `resolve_with_aliases` and `any_alias_in_scope` in the resolver skip each match whose `dir` is not a path prefix of the importer. So a key shared by hundreds of package directories yields hundreds of candidates for every import, and nearly all of them are thrown away.

The fix is to look aliases up by directory as well as key. Only the importer's own leading directories can hold aliases in scope, so I can walk those and use the specifier's prefixes within each. I considered keeping the key map and checking scope inside the loop. That only moves the filter: the cost is still linear in the aliases that share a key. Instead, in a new `index_aliases()` called from `finish()`, I give each distinct alias directory an id through a `PathTable`. That table should make equal-comparing forms such as "/p/" and "/p//q" land on one entry, which still needs checking. I record for each directory its distinct key lengths, longest first. I also keep one hash map keyed by the four bytes of the directory id followed by the key. Those raw bytes are only ever used inside the process, so byte order does not matter. I also track the minimum and maximum directory depth, so importer prefixes outside that range are never looked up.

For the lookup I split the importer with `PathComponents` and record where each leading part ends. The root and a leading "." produce views that do not point into the importer, so for those I set the end to 1 instead of computing an offset. I then go from the deepest usable prefix up to `alias_min_depth_`, and within each found directory I take the key lengths longest first. Alias order is deepest directory first, then longer key. The directories that contain one importer all differ in depth, so this walk emits positions in alias order and the trailing sort can go. This holds only if `aliases` is already in alias order when `finish()` runs, because each bucket keeps its positions ascending. So tests must call `sort_aliases` before `finish()`. The same rule still applies to the empty key and to a prefix key that equals the whole specifier: that key is excluded.

The new entry point is `aliases_in_scope(specifier, importer, out)`, replacing `matching_aliases`. In the resolver, the `in_scope` helper goes away. `resolve_with_aliases` no longer needs the importer. `any_alias_in_scope` becomes a check for any returned alias with a non-empty key, since an empty-key catch-all that fails does not claim the specifier. The header swaps the old members for the new tables and documents the cost property.

Per-call scratch (`ends` and the composed key) is `thread_local`, because resolution probably runs on the worker pool and I want to avoid an allocation per lookup.

The tests should pin down several cases: nested scopes ordered deepest first, a sibling importer in "/px" that must not match "/p", separate roots, and a prefix key that needs text after it. A broader test should build aliases across many directory spellings: "/", "", ".", relative paths, "..", "//", case differences and several depths. For every importer and specifier, it should compare the result with a direct evaluation of the rule: a component-wise leading-directory check, the key-match test, and alias order.